Every parallel step the engine runs starts a fresh thread for each helper and joins it at the end. A query makes one or two such steps, and starting and ending a thread costs about 80 microseconds each time, where waking a waiting thread costs about 20. That overhead is a noticeable share of a fast query. Helper threads should be reused across steps. Steps made at the same time on different threads, and steps made inside a part of another step, must still run every part exactly once and must never deadlock.

Today OnWorkers builds a vector of UnboundThread helpers for parts 1 to workers - 1, each bound to ProcessProcessors. It runs part 0 on the caller, then runs any part whose thread could not be started, then joins. Every step pays for thread creation. I want a process-wide set of helpers that are kept between steps. Helper i runs part i when a step has more than i parts, and the caller still runs part 0 and then waits. I hand work over as a plain function pointer plus a const void* to the Work object, because OnWorkers is a template and the pool cannot be. Helpers wait on a generation counter under a mutex, and they rebind their affinity only when the processors mask changes.

The hard part is contention. If the pool is already taken, either by another thread's query or build or by a nested OnWorkers inside part 1, a second step that blocked on it would deadlock in the nested case. So I make the pool exclusive through an atomic flag. A step that finds it taken falls back to the existing start-and-join path, and so does a step for which the pool cannot start enough threads. The Wait has to happen in a destructor: the helpers read `work` until Wait returns, so even if part 0 throws, the step must not unwind past them. The pool object is leaked on purpose, since detached helpers wait on it until the process ends.

The test should run steps on two threads at once, with a nested two-part step inside part 1 every tenth step. It should check that each thread counts every outer part kSteps times and every inner part kSteps / 10 times. The header comment needs to describe the pool and why it exists.